Every springboard wrapper that fetches a singleton (current device, main screen, workspace, volume, media, brightness, Bluetooth and so on) repeats the same three lines: look up the class by name and send it the accessor selector, then cast the result in the typed wrappers. This boilerplate is error-prone. The lookup should live in one place so each accessor shrinks to a single expression and stays consistent.

Today CurrentDevice::currentDevice builds a function-local static ClassHandle for "UIDevice" and sends it "currentDevice" through msgSend<id>. Its siblings do the same, and the typed ones such as SBVolumeControl or FSSwitchPanel also dynamic_cast the id to their wrapper type. Only three things differ between them: the result type, the class name, and the selector. Most use "sharedInstance", while a few use "currentDevice", "mainScreen", "sharedPanel" or "sharedBrightnessController".

I plan a header-only template, springboard::sharedInstance, in SharedInstance.h. It takes the result type as a type template parameter and the class name as a non-type string template parameter, plus a selector that defaults to "sharedInstance". Passing the names as template arguments keeps a separate static handle for each instantiation, which matches today's per-function statics. A runtime-argument helper would lose that caching or need a map. Here I pass Object, because currentDevice returns a plain id. The helper therefore needs to produce something that converts to id for Object and keeps the dynamic_cast behaviour for the typed wrappers. That probably needs checking in the template. Every other singleton file also switches to the helper. Tests should pin down that each accessor still sends the right selector to the right class and returns the same object on repeated calls.